The main viewer's PTZ panel needs to send commands through the same port the full-screen windows use. That port must also cope with the control host not being loaded. Today the null check for a missing host sits only inside the full-screen sender, so it cannot be shared with the panel. I want one shared port that quietly sends nothing while the host is absent, and that both the panel and the full-screen sender use.

Right now FullScreenPtzSender holds a std::function that returns a PtzCommandPort pointer. Its port() helper calls that function on every use. Select, Move, Zoom and Stop each bail out when the result is null, and Move also rejects an action that is negative or not below kMoveAction.size(). That lazy lookup exists because the dispatcher only lives while the control host is loaded. The trouble is that the "nothing loaded, send nothing" rule is welded into the sender, so the panel in Form_MainViewer cannot reuse it.

I'll move the lookup into a PtzCommandRelay. It is itself a PtzCommandPort, owned by ViewerSubsystems and built from the same lambda over ptz_. It is published as ports().ptzCommands, and PtzPanel takes it. The sender then holds a plain PtzCommandPort& and calls it directly. Move keeps its own action bounds check, since that concerns the table and not the port.

The relay has to be created before fullScreenPtz_, and declared before it so it is destroyed after it. The relay's own methods still need a look to confirm each one does nothing when the lambda returns null. The tests should build the sender over a relay, and the NoSenderLoadedSendsNothing case should prove that a relay over nullptr sends nothing.